The refill's opening copies the payout's opening almost line for line. That covers the permission check, journaling the operation, starting the unit's trade, reporting a refused trade, and taking the meter base from the board. The two copies can drift apart. Both operations should open their trade through one shared path, and each should still name itself when the trade is refused.

Today OpenRefill calls MayBegin and builds an Operation of kind "refill" at step "begin". It calls Begin, runs TAVO_TradeBegin, and on a nonzero code records lastCode and a detail, finishes as "failed" and returns a 502 UnitProblem. Otherwise it hits the crash point "refill:after-trade-begin" and reads the board for meterBase. PayOut does the same with "payout" in its messages. I'll pull this into a member that returns an optional Answer: nullopt once the trade is open, or the refusal. It takes the kind, the amount and a word for the messages. The kind alone can't fill the messages, because PayOut gets its kind passed in from outside, so the wording stays a separate argument.

The refill passes amount 0. Before this, OpenRefill never set op.amount, so I still need to check what Operation's amount defaults to. The crash point name comes from the kind, so the refill keeps "refill:after-trade-begin". After the shared call, OpenRefill needs its own declaration of `code` for AcceptEx. Tests should check that a refused refill trade still gives the refill's 502 message and the "failed" state, and that the meter base is recorded when the board reads.